If the user types an invalid value into a field and then clicks another tab of the settings dialog, the validation message appears. After it is dismissed, though, the dialog can stay on the tab the user clicked, so the rejected field is neither visible nor focused. After the message, the user should be back in that field, on its own tab. The About button should also be checked: it must open over the dialog without closing it or losing edits.

A field that fails validation is refocused, but only one tab can be current, and refocusing does not bring the field's tab forward. When the user leaves a field like Val6, the compression value, by clicking a tab, the tab switch and the rejection collide. The user is left looking at a page where the focused field is hidden. I want a private helper on the dialog, showTabOf, that makes the tab holding a given widget current when it sits on another page. The rejection path calls it before giving focus back. Focus alone is not enough, because it cannot show the tab.

The test puts "x" into Val6 on its own tab and clicks the tab bar at tab 3's rect. It then checks that exactly one message was shown, that the current index is 2, and that the field is visible and has focus. The test file has its own showTabOf helper for setup. I also want to pin down the About button. After editing Val4 and clicking cmdAbout, the About dialog is open, the form is still visible, the edit is kept, and the app has not ended.